Several source files each carry their own private helper for reading a fixed run of decimal digits, and settings parsing has its own copy of blank trimming. These copies differ only in name and shape. The digit and blank handling should be shared, so that date, month and minute parsing all accept exactly the same input and a future fix only has to be made in one place.

In this file, ParseCalendarMonth checks that the text has length 7 and a '-' at position 4. It slices out the year and month, checks them with a local Digits predicate, and converts them with a local Number loop. The command-line parser and the date-time parser each have their own width-checked digit reader: one named Digits, the other ReadNumber, both built on from_chars. Settings has its own TrimBlanks. I am moving these into a shared ASCII header under shell and calling a single ReadDigits(text, pos, width, out) everywhere.

Here I drop both local helpers from the anonymous namespace, which still holds kMonthNames. I read the year and month directly into a zero-initialised CalendarMonth. I keep the length test first, then read the year, then test for '-', then read the month. Later range checks against kFirstYear, kLastYear and 1 to 12 stay as they are.

A test should pin down that "2024-05" parses, and that text with a wrong length, a non-digit character, a misplaced separator, or month 00 or 13 all give nullopt. ReadDigits has to reject text that is too short and any character that is not a digit.